When an xz entry uses a filter the decoder does not handle, such as Delta, PowerPC, ARM64 or an unknown id, the user only sees "Unsupported compression method (25301)". Nothing says which filter the entry needs, or whether the filter chain is simply malformed. The error should name the filter, using xz's name and its id, and say what is wrong when the id is known but misplaced or has odd properties. Separately, a damaged xz block check should fail the entry's end check even when the bytes written still match the entry's CRC-32.

Today `XzDecoder::Block` walks the block header's filter chain and accepts only two shapes. One is x86 or ARM (ids 0x04, 0x07) in a non-last position with zero or four property bytes. The other is LZMA2 (0x21) as the last filter with exactly one property byte. Every other case calls `Fail(msg::kUnsupportedMethod)`, which goes through `ctx_.host.RaiseError` with the bare number. Delta, the other branch converters, a misplaced LZMA2 and a bad property size all produce the same message. The user cannot tell whether the archive needs a newer tool or is simply corrupt.

I want the refusal to carry a detail string, OnError's MsgEx. I'll add `FailWith(message, detail)`, built like `Fail`: it throws `Cancelled` when `ctx_.Cancel` is set and otherwise calls the host's `RaiseErrorWith`. The host side of that call, and its route into the run's output line, still need a look. I'll keep the number at kUnsupportedMethod so callers and exit codes don't change. Only the text gains the detail.

For naming I'll write a small `FilterName(id)` with a table indexed by id. Slots 0 to 2 are empty, then come Delta, x86, PowerPC, IA-64, ARM, ARM-Thumb, SPARC, ARM64 and RISC-V up to 0x0B, plus a special case for LZMA2 at 0x21. A known id gives "xz filter Delta (0x03)". An unknown one gives "xz filter 0x0C", formatted with `%02llX` so that 0x7F and larger ids print the same way. A lookup table is simpler than a switch, and the bounds check on `std::size(kNames)` keeps large ids out of it.

The branches need more care than a single catch-all. The existing test order matters. LZMA2 in the last slot and x86/ARM in a non-last slot are the accepted shapes, so a bad property size there gets "with N byte(s) of properties", singular when N is 1. After those come two new branches. LZMA2 in a non-last slot reads "before another filter", and x86/ARM in the last slot reads "as the last filter". Only then does the plain name apply. One edge case: if I overwrite Delta's id with 0x04 in a Delta+LZMA2 header, x86 is not last and carries Delta's one property byte. That should report "x86 (0x04) with 1 byte of properties", and it makes a good test case. Refusal happens at the id before the properties are used, so patched headers work for filters liblzma won't write.

The second part fits the same pass. When the stored block check doesn't match, the entry currently fails with kBadBlock. The run then compares the entry's CRC-32, and if only the stored check was damaged, that CRC can still match. The context is gaining a `CheckFailed` flag, which the bzip2 and Zstandard decoders also set, so the end check can look at it. I'll add `CheckFails()`, which sets the flag unless Cancel is active and then calls `Fail(msg::kBadBlock)`. I'll use it only for the block check mismatch. Padding and structural damage stay on plain `Fail`, since they are not a check of what was written.

For tests, the decoder harness needs an `EntryResult::details` vector filled from the host. The decoder test should encode with liblzma for Delta, PowerPC, IA-64, ARM-Thumb and SPARC, and patch ids for ARM64, RISC-V, 0x0C, 0x7F, misplaced LZMA2 and the x86 property case. Each case must show exactly one kUnsupportedMethod, exactly the expected detail, and no output. An end-to-end test should build a Delta xz entry by hand inside a zip and confirm the single line "Unsupported compression method (25301): xz, method 95; xz filter Delta (0x03)" with exit code 81.